The UDP endpoint only reads its socket when the event loop notices data waiting. When the endpoint's thread is busy, the kernel buffer fills and datagrams are dropped, even at rates the machine could easily handle. I want the socket emptied as datagrams arrive, independent of how busy the owning thread is, and handed over in batches without one signal per datagram. Closing or re-binding must still discard whatever belonged to the old socket. Drop counts must still add up across re-binds. Cut (oversized) datagrams should be counted and exposed too, so users can see when data is being truncated.

Right now QtUdpEndpoint holds a DatagramBatchReader by value and a QSocketNotifier on the socket's own descriptor. When the notifier fires, readyRead goes out, and drainSocket reads up to kMaxBatches batches into m_pending. readDatagram calls readBatch directly when m_pending is empty. Everything happens on the endpoint's thread. So the socket is only emptied as often as that thread's event loop gets around to it, and any stall lets the receive buffer overflow. The drop counter then just records the loss.

I plan to move the reading onto a DatagramReceiver thread built on the socket descriptor at bind. The receiver queues datagrams and exposes a wake descriptor. I put the QSocketNotifier on that wake descriptor instead of the socket, so the endpoint hears once per filling of the queue. onWake clears the wake and emits readyRead only if hasQueued is still true, because an earlier read may already have taken the queue. drainSocket then just appends m_receiver->take(), the whole queue. That is simpler than keeping the batch loop and racing the thread for the descriptor. hasPendingDatagram asks the receiver rather than polling, since the thread owns the socket and a poll would say nothing useful. readDatagram goes through drainSocket so both paths behave alike.

The system may refuse a thread, so I check isRunning after constructing the receiver. If it failed, I drop it and fall back to the old arrangement. That means a DatagramBatchReader made on this thread and a notifier on the socket descriptor. That fallback is why m_reader becomes a unique_ptr: it exists only when there is no thread. drainSocket returns early when neither is present, which replaces the old isOpen check.

Close ordering matters. The notifier goes first, then the receiver is reset so the thread stops before m_socket.close(). The thread's queue disappears with it, and no datagram from a closed socket can leak into a later bind. Before tearing down, I fold the current socket's drops into m_droppedBefore. Those drops are the max of the system counter and whichever reader's reportedDrops is active, which droppedOnCurrentSocket computes. Because the reader is destroyed, resetReportedDrops no longer has a purpose. For truncation, I assign m_truncatedBefore from truncatedDatagrams(), which already includes the previous total plus the current reader's count. Assigning rather than adding avoids counting twice. This needs a new counter in DatagramBatchReader, incremented where MSG_TRUNC is seen, and a header member m_truncatedBefore. I also expose hasReceivingThread so tests can require the threaded path.

One edge case is the wake race. The thread may signal, the main thread may read everything through a direct readDatagram, and then onWake runs. The hasQueued guard keeps a spurious readyRead from going out. Another is that readDatagram now takes the whole queue into m_pending and returns one datagram, leaving the rest pending, which matches how the batch path already behaved.

Tests should pin down several things. Ordering, source and card metadata, and one oversized datagram must survive many thread batches. The drop test needs to outrun the thread, so a small buffer with large datagrams, and it has to poll with qWaitFor because arrival is now asynchronous. The sum of received plus dropped must still equal the number sent, and survive close. A new test should send many datagrams while no event loop runs and check that readyRead fires exactly once, then again only after the queue is taken. The existing check that a closed socket's waiting datagrams are forgotten must keep passing.